The bot judges search leaves either entirely by random playouts or entirely by the value network. I want to run it with a blend, where the network judges some share of the leaves and playouts judge the rest. The share should be set from the command line, because the two kinds of evaluation make different errors and a mix may judge better than either alone.

Right now BotSettings carries `evaluation` as its only leaf-evaluation setting, and configureBot handles `eval=playout` and `eval=network` as a special case before the remaining NAME=VALUE pairs go to setSearchParameter. The search side is getting a per-leaf share in SearchContext, and playTurns copies settings over to `defaultSearch()`. That means the header needs a matching field, `networkShare`, which defaults to 1.0 so that `eval=network` behaves as it does today. I am keeping it as a bot setting, set through its own `mix=SHARE` argument, next to `eval`. Sending it through setSearchParameter would make it look like a tuning constant, when it is really a choice about how leaves are evaluated.

The argument has to reject values that are not numbers or that fall outside 0 to 1. It should return a one-line message, as the other arguments do. The doc comment above configureBot and botUsage both need to mention `mix`. The mix only matters when the network evaluation is in use.

The test should show that the tie share follows the mix. It can use a network that is certain of a draw everywhere.